The volume setting files misbehave when something other than a plain file sits under their name. Reading a FIFO or device can stall the game, a huge file is read to the end, and saving can block on a FIFO or write into a device. Reads should look only at the start of a regular file and fall back to 3 otherwise. Saves should leave non-regular files untouched.

Today readLevel opens the path with fopen and parseLevel pulls characters with fgetc until the digits end. Nothing checks what the path is. A FIFO blocks the open. A device or a very large file of blanks keeps the loop reading. writeVolumeFile opens with fopen "w", which also blocks on a FIFO and truncates or writes into whatever is there. I'll make parseLevel work on a string and fill that string through readFileHead with a 4096-byte cap, because a level is only a few characters. I'm assuming readFileHead reports anything but ok for a non-regular file, but that helper still needs a look to confirm it. The music and galaxy code is getting similar bounds, so the volume files should follow the same rule.

For writing I'll open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so a FIFO can't hang the open. Then fstat, and only for a regular file truncate it and write std::to_string(level). Anything else is closed untouched and the level is not kept. Write failures stay silent. The header comments need updating to match. Tests should pin down that a number near the start parses, that a FIFO returns 3 without hanging on read or write, that an out-of-range number maps to 1 or 20, and that a regular file is overwritten with the bare number.